When a Clover data-set zip holds an entry whose contents do not match its recorded CRC, a FAT32 format with the local data set must not look like a success. The job should report "Clover Data set files Not Installed" and mark the format as not fully done. The last extraction status should give the count of entries not written, split into refused and failed. The bad file must not be left on the volume, the good files must be there, and the file system must check clean. A test needs to hold all of this in place.

The format job tests build their Clover data set by writing a short Python script that uses zipfile and running it. MakeDataSetZip hardcodes one script with three entries, compressed with ZIP_DEFLATED. The cancel-during-data-set test writes its own script for forty entries and then repeats the settings one by one: Boot_records "Clover", FileSystem "FAT32", MultiPartitions 0, InstallDataSet "Local", and TheCloverChoice. A third test needs the same setup, so I want to stop copying it.

The new case is a zip with a bad CRC. zipfile will not write one, so I have to let the script edit the finished file after z.close(). That leads to MakeZip with three parts: a body that writes into `z`, optional lines that run after the close and can use `path`, and the compression method. The default stays ZIP_DEFLATED, so MakeDataSetZip produces the same archive as before. I choose ZIP_STORED for the corrupt case. With deflate, the recognisable payload is not in the file as plain bytes, and changing compressed bytes could break the inflate stream instead of only the CRC. With stored data, I can find the first occurrence of b'BROKEN-PAYLOAD' and replace its first byte with 'X'. The sizes and headers stay correct and only the checksum is wrong. The first match is the start of the data, because neither entry name contains that string. CloverFat32With collects the settings, and the cancel test then uses both helpers. Its `st` variable stays because later checks use it.

The unit tests for the extractor cover the counting itself: refused versus failed, a removed file, and the text. This test checks that the format job passes the outcome through. The data set has two entries: a small config.plist and a BOOTX64.efi that is corrupted. After Run(), LastFormatOutcome().ok and dataSetInstalled should both be false, AllDone() should be false, and the UI should show "Clover Data set files Not Installed".

The status check needs care. The job extracts to a drive path, not to a POSIX directory. So I match the prefix "Extracted (1/2) files to " and then look for ":\\; 1 of 2 entries not written (0 refused, 1 failed)". I do not pin the drive letter, because the test does not fix it. A bad CRC counts as failed and not refused, since the name itself is fine. Only one of the two entries lands, so the number before the slash is 1.

Then I check the volume itself. I extract the partition at offset 512 and run fsck.fat -n, which should return status 0. mtype should still read config.plist. mdir for EFI/BOOT/BOOTX64.efi should fail, which shows that the extractor removed the partly written file rather than leaving a truncated or wrong one. Last, OpenHandleCount() should be zero, the same as the other job tests require, so the failure path does not leak a handle.

The production side has to make the extractor count its outcomes and report when not every entry was written. The format job then has to treat any entry that was not written as "not installed". I should look at how the job decides dataSetInstalled today, because it probably trusts the extractor's return value alone.